The help text no longer matches how the game behaves. Its "Files" section says content is read from the current directory or else from the installed share/games/quellaret/ folder, and it leaves out the program's own folder as a place to look. It also gives no concrete example of the installed path. The --help and --version lines do not say that the program exits afterwards. The text should describe the real lookup order and what these two options do, so players and packagers can find where content and settings come from.

The help table holds an entry for each option and a few prose sections. The "Files" section names two places for content: the current directory when it holds model/, sound/, pict/ and shader/, or else share/games/quellaret/ beside the program's folder. The content lookup appears to consider a third place between those two, which is the program's own folder when that folder holds the content. I still need to check in EnterContent that this order is exact before I write it down. "Beside the program's folder" is also easy to misread, so I will add a worked example: a program at /usr/games/quellaret reads from /usr/share/games/quellaret. The settings part of the paragraph keeps its meaning. I only rewrap it around the longer content sentence. For --help and --version, adding "and exits" matches what main does, since both print and return EXIT_SHOWN_AND_DONE.

I am changing only this text and not adding a separate document, because the same table probably also feeds the manual page. A test reads that page back and compares it against this table. Since its reader now skips every line that starts with a dot rather than only .br, a longer paragraph that wraps differently should still compare cleanly. That read-back test is the one to run. It should show that the summary, the option descriptions and the "Files" paragraph survive the trip to the page word for word, including the parenthesised example path.